The tests for the exact-envelopes window and the results window each keep their own small helpers for finding controls, typing and clicking. They copy the refusal message texts word for word, and they build their fixture from the listing tests' support code and a full input window. Switching the results tab just sets the index instead of clicking it. The copies drift apart, and a reworded message has to be fixed in several places. These tests should drive the windows the way a user does, share one set of input helpers and message texts, and build their starting state from plain input values.

Today this test file defines its own `tekst`, `klikni` and `polje` in an anonymous namespace, each a thin `findChild` wrapper. It borrows `otkucaj`, `brojPolja` and the `Ulaz` fixture from the listing test support. `Ulaz` carries an input window (`parametri`) and its `rezultati`, so every test builds a whole `frmParametri` just to get four numbers and a record. The beyond-the-span check also spells out the section message and the caption "Greska pri unosu parametara proracuna!" in full. The results-window test selects the extreme-T tab with `setCurrentIndex` on `TabStrip1`, which skips the mouse path a user takes.

The other test files have the same problem. The input window's tests carry their own `naslovGreske`, the `poruka...` strings and their own `aktiviraj`, `pritisni`, `klikni` and `unesi`. The results window's tests define `porukaPreseka` again, and the whole-program test has its own `komanda` and `tekst`. I am moving all of these into shared headers: one for simulated user input (`kontrola`, `polje`, `unesi`, `klikni`, `aktiviraj`, `otkucaj`) and one for the refusal texts. This file then includes those instead of the listing support. `ModalWatcher` and `komanda` are still used here, so the new input header probably has to make them available. I need to check that before I drop the `ModalWatcher.h` include. The same goes for `QMenu`, which is still reached through `kontrola<QMenu>`.

For the fixture, the results window's tests are to construct `frmIzlazna` from a record and an `UlazniParametri` with a null parent, with no input window at all. I follow that here. A file-level `ulaz { 206, 208, 5, 9 }` and a `zapis()` that runs `proracunaj` give both `frmTacneAnvelope` and `frmIzlazna` exactly what the calculation command would give them. I could keep `Ulaz` and only swap the helpers, but that leaves this file tied to listing code it has nothing to do with. I also pull in the file-handling header, probably for the CSV part of the save-dialog test, and I need to confirm what that test actually uses from it.

The tab change now goes through `klikni` at the centre of `tabRect(frmIzlazna::TabExtT)`, so the test exercises the same path as a real click. The plot check takes a const reference to `PlotAnvelope::image()` and compares its size with the plot's own size, instead of looking up the same widget a second time. The repeated type-then-click pairs on the results window are folded into a local `izracunaj` lambda, and tooltip reads into `napomena`, so each assertion reads as one step.

Typing is the edge case. `unesi` enters the field with its content selected and types over it. For `txtPresek` with "4.5" or "9.01" that is what the old `otkucaj` did. The results window's tests need a leading Backspace, because a point typed over a selected "0.00" would be refused. I check that none of the fields here hit that rule. The `n = 0` case on `txtBrojPolja` still has to come back as "10" with an empty table, and I now hold that field in a local instead of looking it up each time.

The tests must keep pinning the same behaviour. That means the summary labels, the nine section values for x = 4.5, and the refusal for 9.01 with the shared message and caption. After the refusal the field must read "0" and `lblTacnaExtM` must still read "468.00". Beyond that, the CSV written through the save dialog, the tooltips at 4.5, 6 and 4, and the fourth "Proracun" command titled "Tacne anvelope (svi polozaji sila)" all have to hold. Only the way the tests reach the widgets changes, not what they expect.